The command line has no way to ask for a JUnit XML report, so CI systems that read JUnit results cannot pick up our test outcomes. Add an option, accepted as /JUNIT (in any case, like /GUI and /FILES), -x or --junit, that takes the next argument as the XML file name. If it is given more than once, the last one wins. If the name is missing or empty, the tool must not run. It should report a problem such as "Missing XML file after /JUNIT", naming the option as it was typed.

The parser fills a CommandLineResult and RunSettings. The test summary currently knows four actions: run, help, version and listfile. It prints the settings the parser touched. The test starts from stale settings, with ReportFile set to "stale.html", to check that parsing resets them. There is no JUnit setting, and there is no outcome for a malformed argument. Today the only failure the parser reports is the list-file one, which it carries through ListFile.

I'll add a JunitFile setting. The parser resets it at the start, the same way it resets ReportFile, so a stale value never survives. The slash form follows the existing /GUI and /FILES handling and ignores case. The dash forms match exactly, so "-X" and "--JUNIT" remain ordinary file names. Whatever follows the option is taken as the name, even "/GUI", rather than being parsed as another option. A later occurrence overwrites an earlier one. A missing or empty name needs its own outcome, a "bad argument" action after ListFile, plus a Problem string on the result. Overloading ListFile would muddle two different failures. The message names the option exactly as the user wrote it. Parsing stops at that point, so files that come before the option are kept and files after it are not read. The action enum, the code that acts on it, and probably the help text all need to learn the new case. The run path also still has to write the XML file, which I need to check.

The tests should pin down several things. Repeated options end with the last file. An option-looking name after --junit is taken as the file. Uppercase dash forms are not options. A trailing /JUNIT keeps a.kl and reports the message. An empty name after -x stops parsing before a.kl. The summary needs to print junit= and the problem text, and the stale "stale.xml" must be cleared in every case.